The test fixtures that build a sample Manifest.db give every row the same small keyed archive in its "file" column, and that archive is not an MBFile. Tests therefore cannot check how per-file metadata (size, timestamps, owner, protection, target, encryption key, digest) is read from a backup. Tests need to be able to build real MBFile records, laid out byte for byte as a device archives them, and to place a chosen record in a chosen row. Rows given no record should keep today's default blob.

Today the insert helper binds the shared FileBlob() to column 5 of every row, and the binary plist helper can only encode one flat dictionary: object 0 is the dict, then the keys, then the values. An NSKeyedArchiver blob needs more than that. It has a four-key top dictionary ($version, $archiver, $top, $objects), an $objects array starting with "$null", UID references, data objects and nested class dictionaries. So I am replacing the fixed encoder with a general writer where objects are added one at a time and refer to each other by index, with object 0 as the top. On top of it sits a thin keyed-archive layer that appends to $objects and hands back UIDs. I am not growing MakeBinaryPlist with more special cases because a free-form writer can also produce hostile lists for later tests, and the old single-dict helper can probably be rebuilt on it.

The row struct gets an optional blob, and the insert falls back to FileBlob() when it is absent. The encryption key is stored as NSMutableData with its bytes in place under NS.data.

The tests should pin down the parts where hand-written bplists usually go wrong. With 15 keys the MBFile dict needs the extended count form, 0xDF 0x10 0x0F. A 44-byte key needs 0x4F 0x10 0x2C followed by the bytes. A UserID of -2 must be written as a full 8-byte integer (0x13 …FE), never truncated. The record is larger than 255 bytes, so the trailer should report 2-byte offsets, while references still fit in 1 byte. The top object must be the 0xD4 dictionary, and "NSKeyedArchiver" must appear as a string. A second test writes two rows, one with a given record, and compares SQL hex(file) against the record's hex. The row without a record must still hold something different, which shows the default remains.